The WebP decoder allocates the full picture from the dimensions in the header before it finds out whether the image data is really there. A truncated file, or one that has only a canvas header and no image, can make it reserve a very large buffer and then fail. One small fuzzed file claims 12033 x 329 pixels in only 43 bytes. Such streams should be rejected with no allocation at all, the same way other former crashers are handled.

Right now DecodeWebP calls WebPGetFeatures, rejects animated streams and sizes that PictureSizeAllowed refuses, and then calls sink.Allocate with the header's width and height. libwebp gets those dimensions from the header alone, so a stream cut short passes every one of these checks and gets a whole picture allocated before decoding fails. The size limit can't catch it because the claimed size is allowed. The problem is that the stated size is not backed by data.

My plan is a cheap check before Allocate that walks the RIFF chunks. Starting after the 12-byte RIFF/size/WEBP header, I read each chunk's length with ReadU32At and require the chunk body to fit inside the data using RangeInside. I step by the 8-byte chunk header plus the length plus one pad byte when the length is odd. I stop with success at the first "VP8 " or "VP8L" chunk, and fail if the data ends before one appears. A VP8X canvas header followed by nothing therefore fails. Data that doesn't begin with "RIFF" is treated as a bare bitstream and left to the decoder, since only the decoder can judge it. Using uint64_t positions keeps the length arithmetic from wrapping. I probably need headers for the byte-order helpers and for memcmp.

Tests should cover a lossy encode with its last 40 bytes removed: decoding returns 0 and the counting sink sees no Allocate calls. The fuzzed 43-byte file also goes into the former-crashers list with expected result 0. The existing lossless and lossy round trips must keep passing.